The connection panel's serial port list goes stale when USB serial adapters are plugged in or pulled out. On this platform no device-change notice reaches the program. While the panel is open, its list and the selected port should follow such changes without a restart.

Today the port list is reread only in OnCommDeviceChange. That handler reacts to arrival (0x8000) or remove-complete (0x8004) of ports or device interfaces. It reloads CSerialComm's names, lets g_strComPort follow the new list through FollowPortList, and asks the current panel to refill its combo. Here that notice never arrives, so nothing reloads the list. I will put the reload-and-follow step into one shared routine that reports whether the name list actually changed. The notice handler keeps refilling the combo unconditionally, as it does now. The open panel polls that routine with a wxTimer owned by the dialog, every kPortWatchPeriodMs, and refills only when the routine reports a change.

I choose polling over waiting for a notice that does not come. Refilling only on a change keeps the combo from flickering and keeps the user's choice intact. The timer is bound in the constructor after OnInitDialog and stopped in the destructor, so no tick can land on a dead panel. Tests should pin down that the routine returns false when the list is unchanged and true when a port is added or removed. They should also check that g_strComPort follows the list by the FollowPortList rule.